The new `watch --new` mode should print the same time stamp line before each search on standard error as plain `watch` does. Today that line's format exists only inside the plain watch command. Both modes need identical, local-time lines so one log reader can follow either.

Right now the watch command has its own private `TimeStampLine()` in an anonymous namespace. It reads `std::time(nullptr)`, converts it with `localtime_r`, and formats it through `strftime` as "[%Y-%m-%d %H:%M:%S %z] search" into a 64-byte buffer. The new-rows watch needs that exact line before every search. It also takes its own `std::time(nullptr)` at the start of a search, which it probably reuses for other timing. So a shared helper that is given the time fits better than one that reads the clock itself. Copying the function would let the two formats drift apart, so I move it into a shared `cli/TimeStamp.h`.

This file then includes that header and loses `<ctime>`. The plain watch's call site probably has to pass the current time explicitly now, and if this file still uses `std::time` elsewhere, that declaration has to come through the new header. A test should pin the exact text for a fixed time and a known time zone, including the `%z` offset and the trailing " search".